Programs built in the source tree's build/ directory cannot find the bundled reference data, library and examples. They stop with "KORVANEDIR not defined" unless that variable is set. An installed program, by contrast, finds the data installed beside it. Running straight from a fresh build should work the same way, with no extra setup, and scans should give the same results as when KORVANEDIR names the data. The source tree should keep its bundled data where an installation puts it, under share/korvane. The tests should also read the data from there, so they check the files that actually ship.

Today every data-driven test builds its paths from the source root. This file has a local helper `repo(relative)` that returns `source_dir() + "/" + relative`. A second test file has an identical copy of it, and a third writes `source_dir() + "/data/..."` inline. Wherever the tests run a program on the source tree's data, they set KORVANEDIR to `source_dir()`. So the tests assume the data sits at the top of the source tree. The program's own lookup assumes the same, so a binary in build/ has nothing beside it and insists on KORVANEDIR.

The fix is to move the bundled data into the tree at share/korvane, the same relative place an installation uses. Then a program in build/ can look one level up, into share/korvane, just as an installed binary looks beside itself. The other option would be to teach the program about the source layout directly, for example by baking the source path in at configure time. That ties the binary to one checkout and gives it a second lookup rule. Mirroring the install layout keeps one rule.

On the test side, I want one shared helper in the common test support, not three copies of `repo`. I'll add `bundled_dir()` for the data root and `bundled(relative)` for paths under it, and remove `repo` here and in the hit-table tests. Every KORVANEDIR that pointed at `source_dir()` now points at `bundled_dir()`. In the confidence test, the inline `source_dir() + "/data/confidence.params"` and the query path move to `bundled(...)` too. There is one clash in this file. The local accessor for the loaded reference data is already called `bundled()`, and it would collide with the new path helper. I'll rename it `bundled_reference()` and update its uses: `bundled_reading`, and the two `align_global` calls that take `.energies`.

Trailing slashes need care. Calls such as `bundled("TPLlib/INPUT/all/")` then have a file name appended, and `bundled("data/")` is handed to `rdpredlib`, which probably expects a directory ending in a slash. So the helper must keep the relative part exactly as given and only join it to the root with a single "/". The install test compares `files_with_suffix(bundled(dir), ...)` against the installed share/korvane. That comparison still holds, and it now also checks that the tree's layout is the installed one.

The install tests need real changes, not only renames. The old assertion was that the build tree's program fails without KORVANEDIR. That stops being true once build/ can see ../share/korvane. The negative case still matters, so I'll run a copy of the program placed somewhere with no data beside it, using a `copy_without_data` helper, and expect status 1 with "KORVANEDIR not defined". A new positive test should build a scratch tree holding build/ with a copied korvane_omp and share linked to the source tree's share. It then scans the example queries with KORVANEDIR unset. The program must report "using standard structure lib:" with the tree's share/korvane paths and "npdb: 173; nres: 41800". Its output directory must also match a run of the normal binary with KORVANEDIR set to `bundled_dir()`.

Other things still need a look. The program's data lookup itself has to change. The CMake install rules must install from share/korvane. Any tools, scripts or documentation that name the old top-level data, TPLlib, examples and benchmark paths must be updated. I also need to confirm that nothing else in the tests still builds data paths from `source_dir()` directly.